The publishing tool's sources, including the upload code that sends a site to a local folder, over rsync or through rclone, are written in mixed styles. Some comments have two spaces before the `//`, others one. Brace initialisers are sometimes padded and sometimes not. Many lines run far past the width used elsewhere. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout across the tool and its tests. Nothing the program does may change: same commands, same arguments, same Turkish messages, same upload order.

The upload code does its job, but its layout does not match the rest of the project. Trailing comments such as the ones on the `Step` fields and on the closing `} // namespace` lines use two or more spaces before the slashes. Brace-initialised lists are written tight, as in `Step{"Dosya listesi", {kListPath}, false}` and the `runCommand({"rsync", ...})` calls. The `put` and `check` signatures, several `stat` conditions, and the long Turkish error concatenations run well beyond a sensible line width. The same habits show up in the chunk publishing code, the usage text and the upload tests, so this is one sweep and not a single-file fix.

I want one mechanical style applied everywhere. Comments get a single space before `//`. Braced lists get a space inside each brace. Long lines break at a fixed width, with the continuation indented by one level and operators such as `&&` and `+` leading the new line. Pure virtual declarations in `Destination` break before `= 0` when the parameter list fills the line. Fixing only the worst lines by hand would leave the next edit re-creating the mismatch. A uniform rule, applied the same way to every file, keeps later diffs limited to real changes.

The risk is in what must not move. The argument vectors given to `runCommand` for rsync and rclone must keep every element and its order. That includes the `--size-only` versus `--ignore-times` choice made from `contentNamed`, and the trailing `"--", site + "/", m_target` or `"--", site, m_remote`. When I rewrap the error messages in `checkChunks` and `planUpload`, the breaks fall only at the `+` between pieces. That way "Listedeki ", the file path and the rest of the message concatenate to the same bytes as before. The launcher URL check in `planUpload` splits across two lines but keeps the same four conditions joined by `&&`. `listedFile` keeps its `size < 0 ||` short-circuit.

There are some awkward results I accept rather than hand-tune. A declaration that initialises two `struct stat` objects in one statement, `there` and `here`, ends up with the first brace pair split across lines. Single empty initialisers become `{ }` with a space. These look odd, but they are what the uniform rule yields. Special-casing them would mean carving out exceptions that the next pass would undo. The `-1` size argument used for the signature and launcher checks, and the step order, stay exactly as they are: packs and chunks, then chunk indexes and launcher archives, then the signature when present, then the list.

The same treatment has to reach the other sources so the tree is consistent. That covers the chunk publisher's `makeFolders` loop and its member comments, the `publishChunks` signature, the inotify watcher in the tests with its `pollfd` and atomic initialisers, and the `publish` helper in the upload tests. The long usage string probably needs the same width treatment, and it must keep its exact text. Users read that text, and tests may compare it.

No new test is needed for layout alone. The existing upload tests already pin down the important part: packs are sent before the list, and each step is checked. They must pass untouched in substance after the reformat, along with the chunk and usage tests. If any of them fails, a string or an argument vector changed by accident, and I will treat that as a defect of the reformat, not of the tests.